The instrument editor's menu has no way to load or save programs and banks. Users want to open and save program and bank files from the menu, and to pick factory or personal presets from a list. They also want to drop a preset file on the window to load it. Today, sound design work cannot be stored or recalled from the editor itself.

Today addMenu builds the hidden menu from the about entry, the tuning entry and the zoom sub-menu, then adds the menu to the frame. onMenuChoice compares the chosen value against kAboutIndex and the other fixed indices. I want the file entries and a "Presets" sub-menu to live in a separate source file, so this file only gains two hooks. addPresetEntries goes right after addZoomMenu. At the top of onMenuChoice, onPresetEntry gets the chosen index first and returns true when it handled a file entry, and then the function returns early. Doing it this way keeps the preset index range from being tangled into the existing about and tuning comparisons.

The preset entries must get indices that do not collide with kAboutIndex or the tuning entry. The cast from float to int32_t assumes the menu values are whole numbers. In the header I have to declare presetsMenu, presetLinks, currentPresetPath and an onDropFiles override. The base listener needs a default that returns false. A test should check three things. A preset index gets consumed, and about or tuning still reach their handlers. A failed load shows the message that names the file.